Reading a LINT tag from our own adapter returns only four of its eight bytes, because its value goes out as a DWORD. Writes of BOOL and SINT tags also send four bytes per element, while standard devices expect their one-byte CIP size. A LINT tag should read back all eight bytes, and a short value should be zero-completed to eight. BOOL and SINT writes should use one byte per element. Every width should still decode to the same value, so our scanner and adapter keep working together and the scanner also works with standard devices.

Today encode_cip_value picks the type code from the value's own case. It has no idea what tag the value belongs to. A Bytes value always goes out under the DWORD code, which is why a LINT tag on the adapter comes back as four bytes. BOOL and SINT are always written as a u32, with the SINT cast to uint8_t first so it does not sign-extend. That four-byte form suits the adapter's replies and I/O data, but a scanner Write Tag should carry the standard one byte per element.

I'll keep one encoder body that takes two inputs: the width to use for the small types (four or one) and the tag's declared type, which only matters for Bytes. Three public entry points wrap it. The old single-argument encode_cip_value keeps its behaviour by passing Four and Dword. A new overload takes the tag type for the replies, and encode_cip_write_value uses the one-byte width for writes. I considered always using the tag type instead of the value's own case, but that would touch every caller. Adding overloads leaves existing users alone. For the LINT case I write the bytes and pad with zeros up to eight when fewer are given. I'll leave a longer input as it is; it probably deserves a look later. DWORD Bytes keep their current handling.

The header comment claims BOOL and SINT travel as four bytes on both sides, so it has to be corrected. The reader takes the first byte, so both widths decode the same, and the new comment should say so. The adapter's read-reply path and the scanner's write path then need to call the tag-typed functions. I'll check each call site in the adapter and scanner code.

Tests should pin the exact bytes and type code for bool, sint, int, full and short lint, and a short dword, in both the reply and write forms. They should also check that both forms decode to the same value. One case should decode the 0xC5 code with eight bytes and get all eight back. An end-to-end test against our own adapter should write and read LINT, SINT and BOOL tags and get the same values back.